The integer box downscale is slower than it needs to be. For each output pixel it sums the box and divides by the area through a floating-point factor, even when the area is a power of two and a shift would do. The work is also split into only one row band per thread, so on a busy machine a single delayed band holds up the whole call. Both the downscale and the other banded row passes should finish sooner, and every output sample must stay exactly what it is today.

Today integerBoxRow accumulates the box rows into acc through addRow. Then, for each of the b.fullColumns output pixels, it adds up the b.nx column sums per channel and scales them by inv = 1.0f / float(b.nx * b.ny), probably truncating to uint16_t. Many common ratios make that area a power of two, with 2 by 2 the most frequent. There the factor is exactly 2^-k and the result never exceeds 65535, so truncating the product comes to the sum shifted right by countr_zero(area). I plan to take that branch when (area & (area - 1)) == 0 and use std::countr_zero from <bit>. I want to be sure it is the same integer as before for every area the code can reach, because a uint32_t sum above 2^24 rounds when it turns into a float. A test should sweep the power-of-two box sizes with saturated and mixed inputs and compare this path with the float path sample for sample.

Within that branch, b.nx == 2 gets an unrolled loop that adds a[0..2] to a[3..5] with a stride of 6. Any other power-of-two nx keeps the generic column-sum loop and only swaps the multiply for a shift. Areas that are not powers of two stay on the float path unchanged. I prefer a separate branch to a generic reciprocal trick because it is plainly exact and easy to audit.

runBanded passes a band count to MP_RunRowBands, and that count is MP_UI_GetThreadCount() today. I will pass four times as many. With more, smaller bands, a thread that gets descheduled leaves less work stranded, and the other threads pick up the rest. Each target row is computed on its own, so a different band split cannot change any value. Still, MP_RunRowBands needs a look to confirm it copes with more bands than rows when the image is small. That change affects every pass that goes through runBanded, not just the box downscale.